Several unit tests assert wall-clock limits on heavy inputs. Two program tests that list a thousand function or class templates each check that the run stays under 20 seconds. These limits make the suite flaky on slow or loaded machines, and a test failure then says nothing about correctness. The timing of these heavy inputs belongs in the benchmark tool, which already reports wall time per case. What should remain in the tests is the checks on their output. The inputs they build should be shareable with the benchmark, so that the test and the benchmark time and check the same data.

Right now ListsManyFunctionTemplatesInTimeLinearInTheirInstantiations builds its input inline. It makes a thousand function templates named through xantest::numbered. For each one it writes a primary with DC and DF records, then twenty specialisation records with DS. It writes the header and a.cpp.met, runs brixpp with -cmaf, and checks status 0 and an elapsed time under 20 seconds. It then counts the "Instantiated In File(s)" headings. ListsManyClassTemplatesAndTheirObjectsWithoutNormalisingNamesAgain does the same for a thousand class templates, adding four objects each on lines after the template definitions. It has the same 20-second check.

The trouble is the EXPECT_LT on seconds. The comments say the old algorithms took about a minute, so a 20-second limit was meant to catch a quadratic walk coming back. It also fails whenever a CI machine is slow, under a sanitizer, or sharing cores. A bare time limit is the wrong kind of check for a unit test. xan_bench already prints wall time and a check figure for each named case. That is the right place to watch for these regressions, and other test files get the same cleanup alongside this one.

I will not just delete the timing. I want to move the input generation into a shared helper, ManyTemplates.h, in a manytemplates namespace. It will return a TemplateSet holding source and records. It provides functionTemplates(header, templates, instances) and classTemplatesWithObjects(header, templates, objects). The test and a xan_bench case can then build exactly the same data. Copying the loops into the benchmark would let the two drift apart quietly. The test keeps the template count in a local variable, because the heading count it checks later is based on that count.

The helper has to reproduce the records byte for byte. That means the " I " and " N " location markers, the DC, DF and DS kinds, the {c…<@ClassTempParamT>} and {c…<int>} types, and line numbering that starts objects after the templates. The header path goes in as a parameter, because the records name the file. Class names were plain "C" plus the number in the primary loop but numbered("C", i) in the object loop. The helper must keep whatever naming the assertions and the matching depend on, so I need to check numbered's format when I move the code. With that done, this file no longer needs support/Numbered.h or <chrono>.

The comments keep their explanation of why the size matters and now point readers to xan_bench for the timing. The ASSERT_EQ on status and the heading counts stay as they are. That way the tests still show that a thousand templates are all listed correctly.

Other files need matching changes. The xan_bench cases have to include the new headers and register the report cases. The writer, suppression and diagram tests drop their own time limits the same way. The FunctionNode and FunctionWindow tests move their heavy graphs into a HeavyGraphs helper. One suppression test keeps a comment that a time-out still catches number-by-number walking. As for what the tests should pin down: they should check only the output, meaning the exit status and the number of instantiation or primary-instantiation headings. Speed is left to the benchmark.